The fast-objective test file has grown beyond its subject. It carries its own random-population builder, a copy of one other test files also need. It also tests strain estimation, grid-text export and the worker pool's parallel runner, which belong with their own modules. Its one-thread-versus-two check is weak as well: on a single-processor machine it passes without ever sharing work between threads, and it covers only a population that ends in a part-filled block. I want each module tested in its own file, one shared population builder, and a threading test that says plainly when it cannot run and covers both whole-block and part-filled data.

Today this file defines a local RandomPopulation. It draws log-normal axial ratios and uniform orientations from a seeded mt19937_64, forces exact circles at every 97th datum and 45° axes at every 89th, and strains each ellipse with SuperposeStrain. The estimation tests need the same kind of state. The estimation test file also keeps its own StateWith builder alongside the shared StateOf. So I'm putting the random population in the shared analysis-states support header, under testing_support, and both files will pull it in with a using declaration. The shared version should be this same generator moved over, so that the seeds already in use keep producing the same data. I should confirm that when I move it.

Three tests here aren't about the fast objective. EstimateStrain's agreement with minimising the reference objective is an estimation property, and it moves to the estimation tests. There it uses the same shared builder, so its counts, strains and seeds can stay as they are. The TSquaredGridText check writes every grid row through FormatExponent from the reference objective and compares the tail of the text. It belongs in the grid-export tests, where it replaces the older check that sampled only six cells within a relative tolerance. There it runs against that fixture's estimated state and bounds, p from −1 to 1 and q from −0.5 to 1.5. RunInParallel running every part once is a worker-pool property. I still need to find where the pool's own tests live and make sure it lands there rather than just disappearing. Once these leave, the atomic, estimation, grid-export and number-format includes go too, along with the estimate tolerance constant. worker_pool.h stays because the threading test uses ParallelWidth.

Then the real gap. IsBitIdenticalOnOneThreadAndOnTwo compares Evaluate, which from 2048 data spreads the blocks over the worker pool, with TryEvaluate, which sums them on the calling thread. On a machine where ParallelWidth() is below 2, there's no second thread, so the equality says nothing about thread-independent summation. I'd rather have the test skip with a stated reason than report a pass it didn't earn. Running the comparison anyway at width one would look like coverage and wouldn't be any.

The population size matters too. 5000 data end in a part-filled final block, so only the ragged-tail path is exercised. 2048 is the smallest count that goes down the shared path, and it fills exactly four whole blocks. That checks the boundary where the parallel path first engages and there's no tail block. So I'll loop the existing trials over both counts, keeping the seeds (5 for the data, 9 for the trials) and the 20 random trial vectors. Each failure message will carry the count, so a mismatch tells me which layout broke.

I thought about asserting agreement within a tolerance instead of EXPECT_EQ, but that would defeat the point. The claim is that block partial sums are combined in a fixed order whatever thread computes them, so bit identity is the property to pin down. The has_value assertion on TryEvaluate stays, since a refusal there would make the comparison meaningless.

What the tests must pin down afterwards: exact equality between the shared and single-thread paths at 2048 and 5000 data. Reference-path agreement for the estimate within the existing tolerance, now in its new home. Every one of the 10,000 grid values written exactly as the reference objective formats it. And each parallel part run exactly once. The remaining fast-objective tests, tangent-form retro-deformation and the hand-off of nearly singular moment matrices, stay here unchanged.